The archive unpacker reads a ZIP and writes each entry straight to disk, creating folders and truncating any existing file in its way. That leaves callers no say in how or where files are created, and it mixes parsing with filesystem work. Callers should instead be handed each entry's name and whole content, in central-directory order, and be able to stop the reading with an error of their own. The parsing should also refuse archives whose records do not hold up, such as an offset near the top of the size range or a declared deflated size far beyond what the packed bytes could yield, rather than allocating for it.

Today `unpack_zip` finds the end-of-central-directory record, walks the central directory, checks each name with the entry-name check, and then does the filesystem work itself. A name ending in '/' becomes `create_directories`. Otherwise it reads the local header, takes the data either stored or through `inflate_raw`, creates the parent folders, and writes with a `std::ofstream` opened with `trunc`. So an existing file at the target is silently replaced, the write goes through a stream whose only failure report is a generic "cannot write", and none of this can be changed by the caller.

I want the parsing to stop at "here is an entry". I'll make the function `read_zip`, taking a `std::function<Status(const ZipEntry&)>`. Each entry carries its name and its whole content, and a folder entry keeps its trailing '/' with empty content. An error from the callback is returned at once and ends the loop. I considered keeping `unpack_zip` and adding options such as "don't overwrite", but that keeps the writing tied to `std::ofstream`. The OS layer now has `create_folder` and `NewFile::create`, which refuses to open an existing file, so the caller can probably do the writing through those, and the choice of how to create each file stays with it. With the writing gone, `<fstream>` can go, and the header needs `<functional>`.

While I'm in the loop I want the bounds checks written so they cannot wrap. `at + 46 > zip.size()` and `local + 30 > zip.size()` add a value read from the archive to a constant. I'll check `at > zip.size()` first and then compare `zip.size() - at` against 46, and do the same for `local` and 30. The name check then becomes `zip.size() - at - 46 < name_len`, which is well-defined once the first check has passed. The check on `data` against `packed` already subtracted, so it stays as it is.

The other risk is `inflate_raw(..., size)` with `size` taken straight from the directory. Deflate can expand data by at most about 1032 to 1, so when `size / 1032 > packed` the declared size cannot be real. I'll reject that as a corrupt deflate stream before anything is allocated. Stored entries still need `packed == size`, and any other method remains "unsupported compression method".

For edge cases: `entry.name.back()` assumes a non-empty name. The name check probably rejects empty names already, but I should confirm that. A folder entry no longer reads its local header at all, which matches the old behaviour of skipping straight on. Because each entry's content is held whole before it is handed over, memory use is bounded per entry, not for the whole archive. The comment on `read_zip` should say this.

Every caller of `unpack_zip` has to move to the new signature. Each one must then create the folders and files itself, including parent folders for files whose folder has no entry of its own, so those callers need a careful look. Tests should pin down several things: entries arrive in directory order with the exact names and contents, stored and deflated alike; folder entries come through with a trailing '/' and empty content; an error from the callback is returned and no later entries are delivered; a truncated central directory or an out-of-range local offset gives "invalid central directory" or "invalid local header"; and a deflated entry whose declared size, divided by 1032, exceeds its packed size is refused without being inflated.